In the receiver test, the check that the SNR measurement reports a wide peak-to-noise gap and a good quality value is split over an extra line, with a trailing comment mid-expression. It should read as a single compact condition with the comment at the end, without changing what it asserts.

At present the QVERIFY that sends kMeasureSnr requires four things. The command must return 1. The last report must be tagged kSnrResult. The difference between report entries [1] and [2] must exceed 40. It also calls kQuality and needs the result to be at least 25. The comment "peak and noise, dB" sits after the subtraction on its own line, so the condition runs over three lines with a comment in the middle. That makes the chain harder to scan next to the surrounding one-line checks.

I'll join the subtraction and the quality call onto one continuation line and move a shorter note, "S/N: peak, noise", to the end of the statement. The thresholds, the indices, the command arguments and the short-circuit order all stay exactly the same, so the test still pins the same behaviour. Nothing else needs to change. I'll keep the comment rather than drop it, because the meaning of entries [1] and [2] isn't obvious from the indices alone.